Several host-level test files each build an in-process Brondil effect by hand. Each one wraps a BRFilter with the plugin entry point, fixes the channel counts, and wires up the warning and editor hooks. Some also carry an identical stateless host callback. The copies can drift apart. I want one shared way for tests to create the effect, so every suite sets up the plugin the same way.

Right now makeEffect in this fixture calls pluginEntryPoint with WaitingHost::callback and a lambda. The lambda news a BRFilter on Brondil.so with a fixed kChannels in/out count, sets showWarning to showWarningInAlertWindow and editorFactory to createEditorWindow, and stores the pointer in the fixture's filter member. Two sibling suites repeat the same body. They differ only in the host callback, the warning handler, and whether they keep the filter pointer. Both also define their own copy of statelessHost.

I'll move this into a shared test header, tests/host/brondil_in_process.h. It takes the host callback, the plugin file, the channel count, the warning handler, and an optional out-pointer for the filter. The editor factory stays fixed inside it. statelessHost probably moves there as well, because those suites still use it after dropping their local copies. The out-pointer has to default to nothing, since one suite never reads the filter. Here I pass &filter because later code uses it. The existing assertion that effect is non-null and the sample rate and block size setup stay as they are. The suites' own assertions are the test that behaviour is unchanged.